The simulated station only keeps each security's live quote, so it cannot answer the minute-trend, multi-trend, tick-detail and index-trend requests that clients send. Index quote blocks also lack the rising and falling counts, order forces and advance-decline line that an index shows in place of an order book. On top of that, a security's reference volume comes out as a small per-minute figure in hands, while clients expect the average daily volume in shares. The station should keep the day's per-minute points, be able to reproduce any security's individual trades, report index breadth, and give a realistic daily reference volume.

Today `Market::Trade` does all of a security's step in one place. It draws from a `StepRandom` seeded by (seed ^ kTradeSalt, i, second), walks the price, fills the book, and then folds price, hands and amount into the market totals and the index sums. Nothing of the day survives except the latest `LiveQuote`. `s.reference` is `activity * 60 / update_interval`, which is neither daily nor in shares. Indices carry only sums, volume and turnover. `LinkIndices` places each security into a random bucket of the update cycle and then discards that draw.

For a minute chart I need a point per minute per security. The cheapest place to take it is right after `Step` publishes a second. For every security in the bucket, and for both main indices, I record last, volume and turnover into a `MinuteHistory` built in `Generate` once the index flags are known. If a quote's stamp is not the current generation, the record is skipped, because the history carries the earlier point forward. `AdvanceTo` then tells the history which minute is current. For that I need `MinuteIndexOf` of a second that may still be before zero, so I clamp it at 0. Going the other way, `LastSecondOfMinute` maps a minute back to its last clock second. Minutes at or past `kTradingMinutes` give the day's final second, and negative minutes are treated as minute 0.

Tick detail needs every trade, and storing every trade of every security for the whole day would cost far too much memory. The trades are deterministic, though: each draw depends only on seed, index and second. So I pull the per-trade work out into a free `StepSecurity` that takes the static record, a quote, `TradeTraits` (activity and drift) and those three numbers, and returns a `TradeOutcome`. `Trade` and the new `ReplayTrades` both go through it, so the two cannot disagree. `ReplayTrades` starts from a fresh `LiveQuote`, steps through every second from the open up to and including `current_second_` at which `TradesAt` holds, and returns nothing for indices or before the open. `TradesAt` only works if I keep each security's bucket, so `LinkIndices` now stores it in `phase_`. The expression `(interval - cycle) % interval` has to select exactly the bucket that `Step` runs at that second. I still need to check this against how `Step` picks its bucket, because a mismatch would quietly replay the wrong seconds.

Breadth belongs to the index state. `LinkIndices` counts the members, and that count is copied onto every quote. In `Trade` I compare the side of the close before and after the trade. That side is 0 while a security has not traded or sits at its previous close, which keeps a first trade that opens flat out of both counts. I also sum the three book levels before and after the trade, convert them to hands using the volume unit (never below 1), and add the sign of the tick move to `adl`. `PublishIndex` then copies the breadth onto the index quote.

The reference becomes `AverageDailyShares`. It takes the trades per session (`kTradingMinutes`*60/interval) times activity times e^0.5, the mean of the log-normal hands draw, times the volume unit, and caps the result at INT32_MAX. This ignores the 1..100000 clamp and the truncation of hands, so it is only approximately the realised mean, which is good enough for a reference.

Other parts have to change as well. The header gains `Breadth` on `LiveQuote`, the new structs, `history()` and the comment on `reference`. The service turns index quotes into `IndexBlock`s and routes the new request types. Tests should check that replaying a security's trades reproduces the live quote at the current second, that `TradesAt` agrees with the seconds `Step` actually trades a security, and that rising plus falling never exceeds the member count. They should also check `LastSecondOfMinute` at the lunch break and at minute 240, and that `reference` lands near the volume a simulated day actually trades.